When the Vizuruv settings file is damaged, or when a folder or some other non-regular file sits where it belongs, the user hears nothing at startup. They should be told once, in Chinese, what was done with the file, and also told if settings cannot be saved this run.

The texts namespace in viz::texts holds the user-facing Chinese strings, such as the menu labels and kOk. It has nothing for settings trouble. When the settings path holds a broken file or a folder, the user is not told where that file went or whether anything will persist. I am adding three messages: one for a file that was set aside as corrupt with defaults used, one for a non-regular file that was renamed, and one for a write failure. Each carries %1 placeholders, and the write failure also has %2 for the reason, so they are probably filled with QString::arg. That keeps the wording here and the paths at the call site.

The main window gains ReportSettingsNotices, which probably shows these once after startup. The test puts a folder at Vizuruv.conf and expects exactly one modal that starts with the not-a-file wording and names a Vizuruv.conf.broken- path. It also expects a regular file afterwards, the first-run title "Duvezer [自动更新：已开启]", and no second modal when the window is destroyed.